Closing the main window never warns about unsaved settings. If no device operation is running, close just asks the generic exit confirmation, and edits that were never saved or written are lost without a word. The window also ignores a file named on the command line or dropped onto it. Help opens in an outside viewer rather than at the section for the current page, and it outlives the window. Wanted: closing offers to save only when settings changed or an operation is still running, a command-line or dropped .cfg/.tsk file opens, and help closes with the window.

Today FormClose always puts up the kConfirmExit question box, whether or not anything would be lost. That is backwards. When nothing is running and the settings match what was last read, loaded, saved or written, the question is noise. When they differ, the real risk is lost edits, which the box never mentions. I'll split it by IsOperationRunning. If an operation is still running, I keep the exit confirmation, since the close waits for it to end. Otherwise I return AskToSaveChanges(), which compares the window's fingerprint with the kept one. It says nothing when they match and asks "Сохранить изменения в файл?" when they differ. It returns false when the technician cancels, including cancelling the save dialog, which is why SaveConfiguration now has to return bool.

That comparison needs a baseline taken as the window is built. The LoadFactoryDefaults call in the constructor is the first set of settings, and it must count as kept, not as a change. I'll note that at the call. I also wire up undo and recent files there and turn on drops. A file passed on the command line can't be opened in the constructor: FormActivate first sets the demo window mode and runs WorkModeClick. So I store the file in fileAtStart_ and open it at the first activation, after that setup. std::exchange clears the stored name as it is opened, which keeps a later activation from reopening it. That needs <utility>.

Help now lives in our own HelpWindow, parented to the form. A separate top-level window would stay on screen after the form closes, so closeEvent closes it once the close is accepted. helpWindow_ may still be null if help was never opened. Tests should check several things. Closing with unchanged settings shows no box. Changed settings bring up the save question, and cancelling keeps the window. A running operation still brings up the exit confirmation. The start file opens once, at the first activation. The help window closes along with the form.